When a Lua call from the engine fails, such as a timer callback naming a missing function, the log gets two Error entries: the Lua report and a second line, "Lua call failed: …", that names what the engine called. That second line clutters the log with a duplicate for every failure. The report should stay in the log as it is now. The line naming the call and where it was registered should go to standard error only, for the script author.

Today a failed call of a missing function leaves an Info entry, which is the console line, and two Error entries in the log. The second Error is "Lua call failed: timer callback 'NoSuchFunction' (registered at …". The timer test in this file asserts exactly those two errors, and the script call, effector and script manager tests do the same. I want the log to hold only the report itself. Naming the callee is developer context, and it belongs on standard error, not in a file that players' logs fill up with. Probably the failure-reporting path in the script host changes from a log write to a stderr write with an "Error: " prefix. Other tests show that prefix, and the pack loader's messages move to stderr the same way.

Tests then have to capture stderr. Calling CaptureStderr by hand in every test is clumsy, so I use a fixture helper, FailedCallsNamed. It runs a lambda and returns the "Lua call failed" lines written during it. In this test I wrap the two updates that fire the one-shot callback. Then I check that the log holds exactly two entries, an Info and an Error with "attempt to call a nil value". I also check that exactly one named line was captured, and that it starts with the timer callback text. The counts pin down that the failure is reported once in the log and named once on stderr.